The tests for the message/report module have grown by accretion. Several cases check the same thing twice, while some real behaviour goes unchecked. Nothing verifies that a line which cannot be converted is dropped, with an iconv error on standard error, and that later lines still appear. Nothing verifies that the log keeps appending correctly after another process writes to it mid-run. Without a log, standard output is only tested in UTF-8. The umask check uses 022, which gives the usual default mode and so proves little. I want a smaller suite that pins each behaviour down once.

Today the suite checks line format in one test and nesting in another, though both start the module in UTF-8 and compare the whole log. The code-set loop checks catalogue texts written byte for byte. A separate loop checks that inserted names (a UTF-8 path, bytes of no code set, bytes that happen to be valid EUC-JP) are left untouched. Standard output without a log is tested only in UTF-8. Standard error diagnostics get their own SJIS test. Appending is tested only across runs on a pre-seeded file. The umask test uses 022 and expects 0644. There are also two tests that walk the whole catalogue through iconv.

I plan to merge the overlapping cases so each behaviour is asserted once. The format lines can run inside the nested tests, so one log comparison covers the indent of eight spaces, the "!" prefix, ERRORCODE with strerror, literal '%' in a value, and the two-spaces-per-level indent of start and end lines. It also covers an ABORT child and a numeric 2 both printing NG. Likewise, the inserted names can go into the code-set loop after the lock lines. I'll build the expectation by converting only the catalogue parts to the code set and appending each name raw. I'll also assert that standard error stays empty, so no name produces an iconv complaint. The helpers lose their _utf8 suffix because every test now converts explicitly where it needs to.

Run the no-log case in SHIFT_JIS rather than UTF-8. Then standard output is shown to be converted too, including the async-safe signal line. The diagnostic on standard error is shown converted and not in the report, and the empty directory shows no log was created. That makes the separate SJIS diagnostics test redundant.

For the log itself, a umask of 027 should yield 0640. That is distinguishable from a default 0644, so it actually proves the file is opened 0666 less the umask. In the same test I'll flush, then let another writer append through fopen in append mode, then write a diagnostic and an error line. The expected content interleaves "first", "other writer", "! second", then a second run's line. This checks that writes land past what others added, and that the diagnostic never reaches the file. I must finish the stderr capture before the second start, so nothing stray leaks into the test output.

The new case is the unconvertible line. In UTF-8, a format beginning with "\xff\xfe" cannot be converted. I expect it to be dropped, with "iconv error. STRERROR=" plus the EILSEQ text on standard error, and the following "next" line still written. Calling iconv_conv directly on "\xff" should return -1 and print the same message, so standard error carries the message twice. The unopenable-log test stays, only tightened. The overlong-line and after-finish tests keep their assertions with less ceremony; the after-finish one drops a duplicated msg_test_start call and compares both captures at once.

The catalogue round-trip tests check the catalogue, not the module's output. I'll take them out of this file. Before doing so I need to confirm that equivalent catalogue coverage exists with the catalogue's own tests, or put it there. Once the direct open and exit-status helpers go unused, cstdlib and fcntl.h can be dropped. I should check that nothing else in the file still relies on them.